After the fragment-ranking summary, the run does nothing with the 'frg' descriptor model. The report should follow the summary's closing rule with a 'frg' block that gives the model's predictor count, even when it is zero. The closing notes should name the 'frg' descriptor file only when this run actually writes it.

ModuleState already keeps per-run counts such as QscPredictorCount and FragmentColumnCount, plus PropertyMean and FisherF. It has no place for the 'frg' model. I am adding FrgPredictorCount so the report can print "QSPR of molecular fragments ('frg' descriptor) includes N predictors." I am also adding FrgDesWritten, because the closing notes should name only the files this run wrote. An existing file left over from an earlier run must not be listed. I am also documenting that FisherF holds the F of the last fit and is 0 when that fit's F has no value. That matters once a second model can overwrite it.

The two linear models need work tables: RegressionData, rows 0..3002 by columns 0..101, and NormalMatrix, rows 0..100 by columns 0..101. Both are sized by whichever model fits. Every cell holds a number, so I am using Table2<double> instead of Table2<Cell>, which ClassTable needs.

The existing test compared the last four report lines. It now has to find the final 99-dash rule, check the summary lines that end there, and check that the 'frg' line with 0 predictors comes right after it.